Several test files each carry their own small helper for reading a whole file into memory. The FileBytes tests have a `Slurp` that returns bytes, the settings tests have a `Slurp` built on a stringstream, the data-file tests have `ReadAll`, and other tests read files inline. The copies differ slightly and are easy to get subtly wrong. We want one shared test-support way to read a file's full contents as text or as bytes, used everywhere a test checks what ended up on disk. That keeps the assertions uniform and cuts the repeated boilerplate.

The FileBytes test fixture defines a static `Slurp(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a `Bytes` from an `istreambuf_iterator` range. Every test in the fixture uses it to check what `WriteFileAtomically` left behind. That covers the replaced file, the file reached through a symbolic link, the contents of a directory that blocked a rename, the old file after a failed write, the file reached through a hard link, and the unprivileged-user matrix. Nothing is wrong with the helper itself. The problem is that near-identical readers are spread over the test tree.

Across the tests there is a string `Slurp` in the settings tests, `ReadAll` in the data-file tests, inline ifstream reads in the description store and program-run tests, and a `ReadBytes` in the program-run tests. I am moving all of these to one shared header in the test support directory, next to `Unprivileged.h`. It will offer a `testsupport::ReadFile` that defaults to `std::string` and is templated on the container, so `ReadFile<Bytes>` gives bytes. One template avoids the two parallel names, text and bytes, that the current code suggests. It also lets callers keep comparing against whatever type they already use.

In this file I drop `Slurp`, include the new header, and replace each call with `testsupport::ReadFile<Bytes>`. `Put` stays as it is, since only reading is being shared. Callers in other files pass both `fs::path` and `std::string`, so the helper has to accept either. A parameter of type `const std::filesystem::path&` handles both through implicit conversion.

There are edge cases to keep. The helper must read in binary mode so that `"root\r\n"` and Windows-1251 bytes come through untouched. It must return an empty container for an empty file, because `ReadFile<Bytes>(file).empty()` after writing `Bytes{}` depends on that. A missing or unreadable file should probably also give an empty result and not throw, as the old readers did. This matters for the settings concurrency test, where a reader thread loops over a file that writers keep replacing. The program-run fixture read its errors file without the binary flag. Switching it to binary probably makes no difference on POSIX, but I should check it on other platforms. The settings test compares a 5 MB file, so the read should not be needlessly slow. Iterating a stream buffer is fine.

The condition in the unprivileged-user test now reads `testsupport::ReadFile<Bytes>(file) != (saved ? fresh : Bytes{1, 2, 3})`. That only compiles if the template returns exactly `Bytes`, whatever `Bytes` aliases here. The `EXPECT_EQ` calls against braced `Bytes` literals have the same need.

No new test is needed for the helper itself. The existing assertions pin it down. The file tests prove byte-exact round trips including empty files. The settings tests prove text equality including a 5 MB file. The description store test checks CR-LF. If every migrated test passes unchanged, the shared reader behaves like the copies it replaces.